The launcher asks only Pageant's window for held keys. It never asks the agent that the terminal's own client would use when Pageant is absent: Windows' OpenSSH agent, or the pipe SSH_AUTH_SOCK names. So it decides wrongly whether the agent holds the session's key. It should read SSH_AUTH_SOCK. It should fall back to OpenSSH's default pipe only when the variable is empty. It should accept nothing that is not a named pipe on this machine.

This file already builds the agent's request and reads its answer through ReadAgentKeys. What it lacks is a way to turn SSH_AUTH_SOCK into a pipe name. An empty variable means OpenSSH's pipe, kOpenSshAgentPipe. Any other value has to begin with "\\.\pipe\" followed by something more. The comparison is case-folded, so "\\.\PIPE\" also passes; I'll use EqualFolded from base/ascii.h. Unix socket paths, drive paths, devices, another machine's pipes and "\\?\" forms return nullopt. In those cases OpenSSH's pipe is deliberately not asked instead.

Checking the prefix is not enough. Windows shortens "\\.\" names the way it shortens paths, so ".." can climb out of the pipe namespace to a file or device, and '/' acts like '\'. After the prefix, I refuse any '/'. I also refuse any backslash-separated part that is empty or made only of dots and blanks. That covers "." and "..", trailing ". ." parts, and doubled backslashes. Dots inside a name, as in "a..b.", stay allowed. Tests should cover each of these cases through a table. The environment code, which probably reads the variable, still needs a look to make sure it calls this and keeps to the terminal's order of agents.